When a sub-menu caption is very long, the page name built from it can go past the file system's limit on one name. This is worst with umlauts, which take two bytes each in UTF-8. Such a page should be refused before anything is written, the same way a page that would leave the site folder is refused. The refusal should carry its own check code.

At the moment FolderRefusal checks only whether a sub-page name stays in the folder. IsPageNameInFolder rejects empty names, ".", "..", and names with slashes or NUL. A caption that passes these checks but is too long for the file system gets past the guard. The write then fails partway, or fails without a clear message. The stored names are Windows-1252, and the limit applies to the name after StoredPathToFs has converted it to UTF-8. So I compare the converted size against a 255-byte limit. Measuring the stored string would undercount every non-ASCII character. Refusal currently uses a bool for "over menu file". I'm replacing it with a kind that also covers OutsideFolder and NameTooLong, so each case can get its own check code.

In the guard tests the overMenuFile field now also covers the too-long case. The new case sets a caption of 130 bytes of '\xE4'. With ".htm" added, that is 134 stored bytes but 264 in UTF-8, past the limit only after conversion. The test should pin the refused name, entry 0, and the code "seitenname-zu-lang". Where the check code gets mapped from the refusal kind probably still needs a look.